The FewFileDescriptorsAreWarned test is flaky depending on how the tests are launched. If the test runner passes open descriptors 3 and 4 down to the child, the limit of 5 leaves too few free. The test should check the low-descriptor warning reliably wherever it runs.

Right now the test runs the program under `ulimit -n 5` and expects stderr to contain " file descriptors are free under the limit of 5;". The comment already admits that descriptors inherited from the test runner can leave fewer free. The worse case is when 3 and 4 are both inherited. Then all five slots are taken before the program starts, and the dynamic loader probably cannot open a shared library. The process fails before it can print the warning, so the test's result depends on whatever launched it.

I don't want to raise the limit, because the test is specifically about the limit of 5 and the expected message names that number. Instead I will close descriptors 3 and 4 in the shell with `exec 3>&- 4>&-` before setting the ulimit. That gives a known starting point: the standard streams plus the wake-up pipe fill exactly five. Closing a descriptor that isn't open is harmless in the shell. I'll update the comment to explain why they are closed. The sanitizer skip stays as it is.